The device preview panel tests and the element palette tests each carry their own copy of a fake clock: a tiny scheduler that queues delayed work and runs it as the test moves time forward. The two copies have already drifted. They start at different times, compare due times differently, and only one can run everything pending. Tests for other timed editor UI would need a third copy. I want one shared fake clock that both suites use, so delayed-work behaviour in tests is defined in one place and stays consistent.

In the preview test file, a local FakeTime starts `now` at 0. It keeps a list of tasks and a list of the requested delays. `advanceTo` repeatedly picks the earliest task due at or before the target time, sets `now` to that task's time, runs it, and finally sets `now` to the target. That copy treats a task as due if it is within 1e-9 of the target, and it has a `runAll` that advances by 100. The palette copy starts at 100, uses a strict `<=` comparison with no tolerance, and has no `runAll`. Both fixtures hand the controller a lambda that records the delay and queues the task at `now + seconds`. That lambda is duplicated word for word.

I'll move this into a shared test-support header. The type takes an optional start time, so the palette fixture can still begin at 100, and it offers `scheduler()` to build the callable passed to `setScheduler`. Giving the helper a constructor argument is better than making each fixture assign `now` afterwards. `now` stays a public member because the palette's `setClock` lambda reads `time.now` directly. The shared type also has to keep `delays`, `advanceTo` and probably `runAll`, since the preview tests likely rely on them. I still need to check every call site in both suites.

The real edge case is the comparison. The 1e-9 tolerance protects the preview tests from floating-point sums like `now + 0.1 + 0.2` landing just past a target. Keeping the tolerance in the shared version is the safer choice, but the palette tests were written against the exact comparison, so I should rerun them. A small test of the helper itself should check four things: tasks run in due-time order, `now` equals each task's time while it runs, work scheduled from inside a task still runs if it is due, and delays are recorded.